In the station editor, samples the current user is not allowed to open are treated like any other. The station's sample list shows their full details. The chain-of-custody form gets their media. The user can also link such a sample to the station, which moves it away from another station they may not open, or unlink it. These commands write records the user could never open directly. A restricted sample should appear by its number only and stay in the station's list. Linking or unlinking it should be refused, just as Open is.

Today `showSamples` passes the station's `USIDs` and the project's sample list to `SamplesSheet->fill`. Every listed sample is shown with whatever the sheet pulls from the `Sample` record, with no regard to `Context.PersonnelID` or `Context.AccessLevel`. `LinkSampleBtnClick` checks only that the sample exists and is not already listed, then relinks it from its current station. `UnlinkSampleExecute` checks only that the sample exists. `COCBtnClick` hands every sheet USID to `addExistingSampleMedia`, so restricted samples contribute their media to the form. The only gate is `userMayEdit()`, which is not per record.

For display, I don't want to drop restricted samples from the list, because the station really does own them and the list has to keep them. Instead, `StationEditing` gets a small helper, `closedSampleUSIDs`. It walks a USID list, looks each one up, and collects those whose `sampleAccess` is not `RecordAccess::Open`. USIDs that don't resolve to a sample are not collected. The sheet's `fill` takes that vector as a third argument so it can render those rows by number alone. The sheet side still needs that change. When no project is active there is no sample list, so I pass an empty vector. In `COCBtnClick` I compute the same closed set from `StationData.USIDs` and blank the matching entries of `SamplesSheet->sampleUSIDs()` before calling `addExistingSampleMedia`. That way no media is read for them. I still need to check how an empty USID flows through `addExistingSampleMedia` and the form, so that the row keeps its number.

For the write commands, I put the check at the command, next to the other early returns, using the existing `mayOpenSample` and `mayOpenStation`. That matches how the task form refuses links and unlinks of stations. A refusal returns silently, like the handlers' other guards. Linking writes two records besides this station: the sample, and the station it leaves. So I refuse if the sample is closed. I also refuse if the previous station is found and closed. The previous station is skipped when the sample has no station ("0" or empty) or already points at `NewStationID`, because in that case there is no other station being written. If `FindStation` doesn't find the previous station, I let the link proceed, since there is nothing to check it against. Unlinking writes only the sample, so it checks only the sample. The refusal has to come before `relinkSample`, so a refused command leaves `StationData.USIDs` and the row untouched, exactly like a failed write.

The task form needs the same treatment for its station and sample grids and its link and unlink commands, along with populate. That is handled alongside this change, so the two editors stay consistent.

A test should run across the access cases, with a project where the user's open station lists a sample carrying the case's rights, plus a free sample and a sample sitting on a restricted station. It should pin down several things:
- The station's list still contains the restricted sample but shows only its number.
- Linking the free restricted sample is refused.
- Linking an open sample away from a restricted station is refused, while linking an unassigned open sample goes through.
- Unlinking the restricted sample leaves both the sample's station ID and the list unchanged.
- The chain-of-custody input carries no media for the restricted sample.

When the case grants open access, every one of these commands should behave as before.